The test that checks `activate` trusts only the built-in key writes a release signed by a test key and expects activation to fail. If the build ever trusted that key, `activate` would install over the real helper next to the test program. The test should stop before activating in that case.

Right now `ActivateTrustsOnlyTheBuiltInKey` builds the envelope with `test::SigningKit().release_envelope_text`, writes it straight into `pending/release.json`, and then calls `activate(config())`. It expects the error "invalid runtime release signature". That expectation only holds while the kit's key differs from the key the build trusts. If a setup change made them match, `activate` would go ahead and install over the helper beside the test binary. The assertion on `started` would fail only after that had happened.

So I keep the envelope in a local string and first check that `verify` rejects it against `world_.key()`, passing 0 and `host::unix_time()`. The meaning of the 0 argument still needs a look. That call needs the `host/storage.h` include. It must be an ASSERT and not an EXPECT, so the test aborts before `activate` runs. After that the flow and the expected error message stay the same.